The save benchmark only measures time and resident memory, so it cannot show how many bytes a gain save writes and reads compared with the file's size. We want per-save written and read byte counts from the process's own I/O accounting, so that a save writing the file once can be seen and checked.

Today the benchmark helper has KiBOf, which opens /proc/self/status, finds the line that starts with the given field and parses the number after it with strtol. Counting a save's I/O needs the same thing from /proc/self/io, whose wchar: and rchar: counts cover every system-call write and read of the process, its threads included. Copying the loop would be simpler, but I'd rather have one reader that takes the path and field. I'll have it return long long through strtoll, since byte counts for an hour of audio, summed over several saves, may be too big for a 32-bit long. KiBOf stays a thin wrapper with the same signature and the same -1 result when the field is missing, so the existing callers do not change.

The benchmark then takes wchar and rchar before and after each save and divides by the file size. The read count is noisy: it includes the reopen and, probably, the sampler's own reads of /proc, so it is reported as a number and not checked. A missing /proc/self/io gives -1 on both sides and a difference near zero, and the ratio is printed only when sum.Size is positive.